A sealed merge builds a map of every row in the user's table, record by record, even when only a few records are being deleted. For large stores this costs time and memory for nothing. The merge should gather rows only for the records it actually needs to find.

Right now ApplySealedMerge calls RowsByRecord with just the connection and the user's name. That reads every row of the table and decodes each record's ID and texts into a QHash keyed by Record. As far as I can tell, the rows are only needed to locate records that the plan is removing. So the cost grows with the size of the store, not with the size of the merge.

I'm giving RowsByRecord a list of wanted records and building that list here from plan.deleted. Inside, it skips any row whose ID is not in the wanted set before decoding anything, and it returns an empty map without walking the table when nothing is wanted. Filtering only by ID keeps the lookup cheap. TakeRow still matches the full stored record, so twins that share an ID keep working as before. I still need to check whether plan steps other than deletion call TakeRow on these rows, because those records would now be missing from the map. Tests should cover a merge with no deletions, where the table is not walked at all, and deletion of one of two twins with the same ID.